A subject loaded into the subject text wrongly counts as an edit of the subject box. The box and the text share a single "edited" state, so a load that only changes the text can leave the box looking edited. When the user then leaves the box, its name may be treated as freshly typed and lead to a write, a rename or a delete offer that nobody asked for. Leaving the box should act only on what was typed into the box since it got the focus. Leaving the text should act only on edits to the text.

Today the session keeps one flag, m_subjectEdited, for both widgets. subjectBoxChanged and subjectTextChanged both set it. subjectBoxEntered, subjectPicked, subjectTextEntered, verseLookedUp and subjectBoxLeft each clear it. Both leaveSubjectBox and subjectToDelete read it, and leaveSubjectText reads it and then clears it. So when a subject is loaded and the text widget reports a change, m_subjectEdited turns true. If the box is left next, leaveSubjectBox gets past its first guard with whatever name is in the box and may answer Write. subjectToDelete could likewise offer a delete for a box the user never touched.

I could try to suppress subjectTextChanged during loads in the page, but that only guards one caller and leaves the model conflating two separate things. Instead I split the state into m_boxEdited and m_textEdited, each counting edits since its own widget got the focus. The box events, subjectPicked and the box guards (leaveSubjectBox, subjectToDelete, subjectBoxLeft) use the box flag. subjectTextEntered, subjectTextChanged and leaveSubjectText use the text flag, and leaveSubjectText becomes a std::exchange that clears it. verseLookedUp clears both, as before. The public subjectEdited accessor no longer means anything, so I remove it, and any callers elsewhere still need a look.

In the tests, the leaving-the-box table gets a mode where only the text changed, through subjectTextChanged, with the box left unedited. Leaving the box then must give the empty answer. The helper call becomes loveShown(edited == 1 || edited == 2) so that mode doesn't mark the box. The later test that checked subjectEdited after a pick loses that check. Its final check, after a text change and then a verse lookup, becomes that leaveSubjectText returns false.